When the pub/sub ring is full, pushing a new message moves the oldest record out of its slot, pops the front and pushes it back again, just to reuse it. That is a lot of needless moving on a hot path. The ring should turn in place when it is full, with the oldest slot reused directly for the newest message.

At present, when `ring_` has no room, `PubSubCore::push` moves `ring_.front()` into a local `Record`, calls `pop_front`, then either overwrites it with `room.record` or refills its topic, payload and offset, and finally calls `push_back`. The slot being vacated is exactly the one `push_back` refills, so the move out and the move back in only shuffle ownership. I want the ring to turn in place instead. `push` takes a reference to the front, writes the new message into it, and calls a new `front_to_back` on the ring. On a full ring that call only advances `head_`, wrapping at `cap_`, so nothing moves. On a ring that is not full it falls back to pop and push, so it still behaves like a deque rotation.

The reference is only valid until the ring turns, so every write has to finish before `front_to_back` is called. The randomized Ring test against a deque should get a new operation that rotates front to back, hitting both the full and the non-full case. It should check the contents and the live-object count after each step, so that a leaked or doubly destroyed element would show up.